Imposing a print-ready PDF loses its bleed. Each page is fitted into its cell by the box it shows, so the artwork that runs past the trim gets cut at the cell, and creep cannot move a page without dragging its cut line along with it. Pages should be placed by their trim, keep their bleed at cuts and outer edges but not at folds, and be shiftable for creep while the cut stays put.

Today DrawPageInCell fits the form's box into the cell's inner rectangle. It turns the page a quarter turn when that fits better, and a half turn with `rotate`. Then it writes "q <matrix> cm /name Do Q". There is no clipping of its own, so a form that shows artwork beyond its placed box would spill into neighbouring cells. There is also no way to offset the page after fitting. I want an optional clip rectangle in side coordinates and an Offset shift, grouped in a Trimming struct and defaulted to empty, so that every current caller keeps its output byte for byte.

The clip has to go after "q" and before "cm", as "re W n". That way it stays in side space and doesn't move with the shift, which is exactly what creep needs. The shift is added to dx/dy after rotation and fitting, so it moves the page on the sheet and not within the page. The header needs <optional>. Offset comes from the cell-style header. Tests should render sides and check that bleed shows past cuts and outer edges, that it stops at folds, and that shifted pages stay clipped at the same cut.